The backend interface handles exactly one window. It exposes a single SDL surface and shows error messages through a separate native error-box call. The program needs more than one window. For example, an error box should be a real window with keys and clicks, and headless runs should be able to record it. This wrapping probe backend has to keep forwarding everything to its inner backend correctly under the multi-window interface. Its timing must still measure only the main window's frames.

Today ProbeBackend wraps an inner rt::Backend and forwards OpenWindow, Surface, Present and ShowError. On every Present it counts presents_, and on the first one it records first_present_. Once run_for_ has passed since the first present, WaitUntil pushes a kCloseRequested event instead of waiting. The Backend interface is becoming per-window. OpenWindow now returns an rt::WindowId, and there are CloseWindow, CanPresent and Buffer, which returns an rt::PixelBuffer in place of an SDL_Surface. Present takes a window id, and ShowError goes away, since a dialog is now just another window role. The probe has to follow that interface or it will not compile. So I forward each new call straight to inner_ and drop the ShowError override.

The subtle part is Present. If a dialog window presents, counting it would skew the frame statistics and could start the run_for_ clock early. The headless backend already ignores presents for any window other than 0, so I do the same here: forward to inner_ first, then return early unless the window is 0. WindowEvent now carries a window field, so the synthetic close request has to name window 0 explicitly. Designated initializers make it clear it targets the main window. A test should check two things: that presents on a non-zero window leave the count and timing untouched, and that the injected close is addressed to window 0.